Scenarios in the test harness can pass extra arguments to the simulator, but there is no way to give serverlist its own scenario-specific options. Today every serverlist run gets only its mode flag and the standard arguments. I want each scenario to be able to add command-line options for serverlist, so that scenarios can exercise client behaviour that depends on those options. The baseline client should stay as it is.

Right now clientCommand builds serverlist's argv from the binary path plus the mode flag (left out for Mode::kReport), then appends the rest, probably the output and master arguments. It takes only the binaries, client, mode and master, so scenario data has no path into it. Scenario already has simArgs for simnet, and the natural fit is a parallel vector, clientArgs, default-initialised to empty. That way existing aggregate initialisers keep compiling and existing scenarios behave the same. I pass the whole Scenario into clientCommand rather than just the vector, which matches how runOnce already carries the scenario and leaves room for more. The scenario's arguments go after the mode flag, and only in the serverlist branch. The baseline gets none of them, since its flags are unrelated.

The one caller in runOnce needs the extra argument. Other callers elsewhere still need a look. While I'm in runOnce, I'll change summary.count(...) == 0 to !summary.contains(...), which reads better and behaves the same, assuming the project builds as C++20. A test should check three things: an empty clientArgs gives the same argv as today in every mode, given args appear right after the mode flag (or right after the binary in report mode), and the baseline argv ignores them.